Some value text on cards is hard to read. Temperature readings and fan RPM labels are drawn in their raw status colours, and the same goes for peripheral battery levels, warning titles, upload speeds and error messages, so on the card background the text has poor contrast. The tiny 9-point captions, such as the fan "min" label, are also too small to read comfortably. Status-coloured text should stay legible on cards, and these small captions should be larger.

In FanSpeedView, temperatureRow gives the value label the status colour directly, and fanRow does the same for the RPM label. That colour is chosen for indicators like the FanSpeedBar fill, not for text, so bright or saturated hues wash out against the card. The fix I want is to pass text through a card-contrast adjustment, Color::onCard, while the bar and the symbol keep the raw colour. That way the status hue still reads as a cue on the bar, and the text gets a tone that is legible on the card. I could instead pick separate text colours at each call site or change the palette itself. Wrapping at the point where text is created is more local, and I can apply it the same way across the other cards: peripheral levels, warning titles, network upload and error text, cleanup safety, and the settings save-failed label.

The "min" caption goes from 9 to 10 points, in line with the other 9-point captions I'm bumping. Anything that sets a label colour again after construction must use the same wrapper, or the colour drifts back on refresh. SettingsView::refresh is one such place. The existing fan-speed test compares the CPU temperature value to Color::systemRed(). It should now expect Color::onCard(Color::systemRed()), which pins down that text is adjusted while the icon colour is unchanged.